The scene focus panel rebuilds a scene hologram's transmittance on its own, reading pitch back out of the details and rebuilding the reference wave. This can drift from what reconstruct() uses. It also needs the caller to pass in the scene's point depths. The panel should refocus exactly the field that reconstruction uses and find the depths from the hologram alone.

Right now reconstruct() works out the transmittance inline. A complex field passes through as-is, an amplitude hologram is lit by LitByReference at the first wavelength, and everything else, spots included, goes through PhaseTransmittance. SceneTransmittance in the focus panel copies that logic using only the public surface. It calls fileContent(), fishes "pitchUm" out of details() with a default ScenePlane pitch as fallback, and rebuilds DefaultReferenceWave and the phase ramp itself. That is duplicate logic that can silently disagree with reconstruct() on pitch or on how spots are handled. I'll move the branch into a public transmittance() on SceneHologram that reconstruct() calls too, so the panel gets the same field. The panel still needs the scene's point depths, which setHologram takes as an argument today.

I'd rather keep the scene with the hologram than make every caller supply it. Made gets a shared_ptr<const Scene>, which Make fills from job.scene, and a scene() accessor returns it, possibly null. setHologram drops its depths parameter, reads point z values when a scene is present, and otherwise falls back to focusDepths(). The benchmark call site changes to match, and any other setHologram callers still need a look. A test should check that transmittance() equals what reconstruct() refocuses for all three encodings, and that the panel's focus range follows the point depths, or focusDepths() when there is no scene.